The broom's handling has no test for two behaviours: how speed grows while accelerating, and how the lean reacts when the stick swings to the other side. A refactor could change how the broom flies without any test failing, so both behaviours need to be pinned.

The broom fixture already drives the broom with Input(broom, x, y, buttons) one frame at a time and exposes its state through d. The existing tests cover the camera button and the input wait after a stop, but nothing checks acceleration or lean. As I read the broom, the speed gain per frame depends on the current speed along a linear curve. The lean moves towards the stick at a fixed rate, caps at full lean, and drops to zero first when the stick crosses to the opposite side. I still need to confirm that against the broom code before I write the expectations.

The new test samples the curve at two points. From rest, one accelerating frame should give dt × 10. To reach the midpoint I set d->speed to 5 directly instead of stepping many frames, and one more frame should then add dt × 15. For the lean, sixty frames of full right stick should settle it at exactly 1.0, which checks the cap. One frame of full left stick should then give −dt × 2. That value shows the lean snapped to zero before moving, rather than easing back through the positive side. I compare the speeds and the crossover lean with a tolerance of 1e-5 so float rounding does not make the test flaky.